The plugin's controller gives hosts four parameters today: bypass, time pan, level pan and channel swap. We want a fifth, an on/off "fine delay" switch. Turning it on changes the plugin's latency. Hosts only take in a new latency between blocks, so the host should not automate this switch. It must still appear in the host, show and accept "On"/"Off" like the other switches, and be saved with the project. The controller tests need to describe this five-parameter plugin, and they need to check that the new switch is the one parameter without automation.

The controller tests assume exactly four parameters throughout. The info test checks getParameterCount against 4 and walks ids 0 to 3 with steps {1, 0, 0, 1} and defaults {0.0, 0.5, 0.5, 0.0}. It expects kCanAutomate on every parameter, plus kIsBypass on index 0. The tests for refusing an unknown id use 4 as the first id past the end, for both getParameterInfo and getParamStringByValue. The lifecycle tests check for a count of 4 after initialize and re-initialize. The round-trip test over display text loops id < 4.

Once the parameter table gains FineDelay at id 4, all of these break. The new parameter is a switch, so its step count is 1 and its default is 0.0. The flags are the one real difference. The delay changes latency, and hosts only take in latency between blocks, so it is registered with no flags: not automatable and not a bypass. The expected-flags expression gets one more branch, where index 4 expects 0 and the existing rule applies to every other index. I'm also adding a short comment so a reader knows the missing kCanAutomate is deliberate. The default Values vector gains a trailing 0.0.

The first id past the end moves from 4 to 5 wherever the tests use it. The -1 and int32 max checks stay as they are. For the count tests, I'm only changing the number. The terminate-then-zero check stays, because it is about lifecycle, not about how many parameters there are.

FineDelay shares Bypass's and SwapChannels' text form, so I'm adding it to the loop in SwitchesReadTheirTextsInAnyCaseAndNumbers. Then the typed "On"/"Off" in any case, and plain numbers, get checked for it too. Extending EveryDisplayTextReadsBackToItsValue to id < 5 covers its round trip. The pan flag there is computed from TimePan and LevelPan, so FineDelay falls on the switch side automatically.

Other test files need the same update, and it probably has to happen together. The parameter-description test should pin FineDelay's flags to 0 and expect one more distinct state key. It should also confirm that readText refuses typed text with a prefix like "R" for the switch, as it does for SwapChannels. The state tests should expect a fifth value and a fifth gesture. There is one subtlety. Hosts won't automate this value, so a change made in the controller won't reach the processor through a host block. The controller probably has to send it over the peer connection as a message, and the processor has to save it even before any block has run. Those behaviours belong in the connection tests, not in this file.

This file should pin down the five-parameter layout from the host's side. That means the count, each id's steps, default, unit and flags, with the no-automation flag on id 4 only, and the refusal at the new end of the range. It should also check that display text and typed values round-trip for the new switch the same way they do for the other two switches.